Runs of this tool that only read a file do not coordinate with a run that changes that file in place (-a or -a --in-place). A reader, even one started from another directory, can see the original half changed, or read data that an interrupted append later puts back. The original given on standard input skips the check for an interrupted change. A file overwritten by cp keeps its inode, so an old append record could still be applied to it and wreck it. The same merge reached by other paths is also not recognised as the same merge. Readers and in-place writers should exclude each other, and a stale record should never be applied.

Today `refuseinterrupted` only finds a ready record beside the file and refuses to read. If no record is ready yet, nothing stops a reader from running while an `-a` run in another process rewrites the original. It also returns at once for standard input, so a redirected original is read without any check. The writer side has no counterpart either: `beginappend` and `rewritewhole` check that the original is unchanged, make the record and write, with no idea that anyone else has the file open.

I want a lock on the file itself, taken through the same descriptor the reader uses. An open-file-description lock through `F_OFD_SETLK` lasts as long as that descriptor, works for standard input, and does not clash with the `flock` already used on the record. Readers take it shared and refuse with the existing "another run is changing this file" wording, which I factor into `refusechanging`. A new `excludereaders` takes it exclusive just before the record is readied and fails with "another run is reading it" plus the caller's afterword. On file systems without such locks, any errno other than EAGAIN or EACCES counts as success, so those runs behave as they do now rather than failing. For standard input I resolve `/proc/self/fd/0` with realpath so that the record beside the real file can be found. The lock is taken even when realpath fails, and then the path shown is "standard input". Messages that print the path now go through `shownpath`.

The reader in the test sits in another directory, which exposes a second flaw. `operationof` puts each input's name into the merge identity, so the same files named differently look like a different merge. I drop the name and keep device, inode, size and mtime, and update the comment on the declaration to match.

Then there is the stale record. `cp` over the original keeps the inode, so the existing checks in `untrusted` (same inode, `oldsize` not above the current size) can pass, and putting back an append's payload would cut a foreign file to pieces. For a ready append record I compare the bytes it holds, which start after `linelen + oplen`, with the file's first `h.length` bytes. Only digits in the header's lines that begin with 'A' may differ, since those count lines are all an append changes in the header. The header is taken to end at the first line beginning with 'Z'. This needs the original's descriptor, so `untrusted` and `lookfor` gain a `file` parameter, and both callers pass their fd. For the comparison to mean much, `startappend` has to keep more than the count lines, up to 1 << 16 bytes, and I need to check that the record reader copes with the larger payload.

A reader that is already held off should not turn a no-op append into a write. When nothing is appended and the count lines already say the total, the original is left alone. `countssay` checks this, and it also makes sure that a file whose count line claims more snapshots than it has still gets corrected. Under `-d` with nothing added, the original is left alone too.

The tests should pin down the following. A reader waiting on a named pipe from a subdirectory makes both `-a` and `-a --in-place` exit 75 with the exact message. The original stays intact, nothing is left over, the reader's output is the old data, and the same command succeeds once the reader finishes. There should also be a case where the count line is cut short and nothing is added, and one where an interrupted append's ready record meets a file overwritten by cp.